The application has no way to browse a score library or keep a list of favourite scores from the main UI. Users want library browsing and favourites available alongside the existing skin, key map and score reference controls, so they can find and recall pieces quickly.

The central application object already owns a row of UI sub-controllers by value: ScoreBoxEditing, ScoreReference, KeyMapEditor, plus the skin controls. Each is reachable through a plain reference accessor such as keyMapEditor() or skin(). Library browsing and favourites have no home in this object, so nothing else in the app can reach them. The fix I plan follows that same pattern. I add library() and favourites() accessors and two value members, declared right after m_keyMapEditor. Keeping them as plain members instead of holding them through a unique_ptr, as m_stateReport is, matches the sibling controls and avoids extra lifetime handling.

Declaration order matters, because members are built in that order. If the constructors of these two controls need other members, those members have to be declared earlier. The new headers and their classes come from elsewhere. I still need to check how the constructor's initializer list sets them up and whether they must be wired to the window. A test should confirm that both accessors return usable, persistent instances.